Pausing and stopping a conversion task is handled separately by every pipeline stage. Each one (demux, decode, filter, encode, mux) is handed the task's control object and checks it before every item. This is repeated code, and the check can only run between items. A stage that is waiting on a queue notices a pause or stop only after that wait is over. I want pause and stop handled in one place, so every stage holds and ends the same way. I also want the stages to stop depending on the task's control object, which makes them simpler to build and test on their own.

Right now every stage class (DemuxStage, DecodeStage, FilterStage, EncodeStage, MuxStage) takes a TaskControl& and stores it in control_. Each run loop begins an iteration with holdWhilePaused(control_). That helper calls waitWhilePaused() and throws StageAborted when the task is stopped, and the scheduler reports that. So pausing and stopping happen at the top of each loop, before the next item is received. In between, the stage can sit blocked in PipelineScheduler::receive or send, and the control object has no effect there.

The cause is structural. The real waiting points of a stage are its queues, not its loop head. Any stage that reads a queue already blocks in receive, and that is the natural place to hold while paused and to end once stopped. If the queues own that behaviour, every consumer gets it the same way, and the stage code stops carrying the control object at all. The header comment needs rewriting to say so: a stage holds at its queue while paused, ends there once stopped, and the details live with the queue.

The demuxer is the odd one. It reads no queue; it pulls packets from the file and routes them to per-stream packet queues. I could keep a single pause check just for it, but that would leave TaskControl in one stage only. Instead, once the downstream stages hold at their queues, they stop draining. The demuxer's sends then fill those queues and it blocks there. That means the demuxer keeps reading for a while after a pause, until its queues are full. That is acceptable, but the comment should state it plainly. On stop, the demuxer presumably ends when its blocked send sees the stop. I still need to confirm that send reacts to a stop as receive does, not only to space becoming free.

I'm doing this at the queue level and not leaving per-item checks in place with an extra check inside the queues. Two mechanisms would mean two places to keep in agreement and two ways to abort. The segmented encoder moves the same way: its private std::thread per job, with its own done flag and exception_ptr, becomes a scheduler worker with its own input queue. Its jobs then hold and stop through queues like everything else, and it no longer needs the control object or a thread priority. The task pipeline's construction code must drop the control argument from every stage, and any test fixtures that build stages directly need the same update.

Edge cases to think through: a stop that arrives while paused has to wake every stage blocked at a queue, not just unpause them. A stage mid-item when paused, for example an encoder flushing at end of stream, finishes that item and holds at its next receive. A stage blocked on a full output queue during a pause stays blocked until resume or stop, which is the intended behaviour. The end marker still travels behind the last item, so flush order (decoder, filters, encoder, muxer) does not change.

A test should show several things. Output stops growing shortly after a pause, and the demuxer stops once its queues are full. Resume finishes the file with the same packet counts from packetsWritten as an uninterrupted run. Stopping during a pause ends every stage, including the demuxer blocked on a full queue and the segmented encoder's workers, without hanging. Stopping while running reports the abort through the scheduler as before.